Three things in the main window misbehave. "Pomoč..." looks only beside the program or in the source tree. An installed copy, whose guide sits under the share/doc tree, finds nothing, and a guide that is missing fails silently.

Opening a file that cannot be read briefly creates, shows and activates a window before tearing it down. That disturbs the other windows, and the error does not say which file failed.

A model that is modified but not yet saved has a title ending in "[*]". That marker disappears from the title, and the Window menu does not show the real name either.

Today the constructor settles on a single FHelpFile. It first tries LUMO.html beside the executable. When LUMO_DOCS_DIR is defined, a loop falls back to user-guide.html and then user-guide.md in the source docs directory. It never checks whether that last choice exists, so FHelpFile can end up naming a file that is not there. HelpContentsExecute then passes it to Asker().OpenUrl, and nothing tells the user the guide is missing. An installed program keeps its guide relative to the binary, under ../share/doc, and is never looked for there.

I want an ordered list of candidates: LUMO.html beside the binary, then ../share/doc/lumo/user-guide.html and ../share/doc/LUMO/user-guide.html, and finally the docs-dir guide when the macro is defined. I'll pass each entry through QDir::cleanPath so the ".." parts don't show up in messages. The check for which file exists belongs in HelpFile(), at the moment of use, rather than being frozen in the constructor. Then a guide installed after startup is still found, and a test can point the list at temporary files. If none of them exists, ShowError lists every place searched, so the user knows where to put the guide. I'm dropping the markdown fallback, since opening a .md as a URL isn't a useful help view. The header needs the accessors HelpFiles and SetHelpFiles and a QStringList member.

OpenModel currently adds the new window to FMdiArea, connects it, shows and activates it, and only then loads. On failure it removes and deletes the sub-window, calls UpdateActions and rethrows. In between, the area's active sub-window has changed, activation signals have fired, and a maximized neighbour may have been affected. The cleaner order is to build the window in a std::unique_ptr, load or create the model first, and only then hand it to addSubWindow. If loading throws, the unique_ptr deletes the window and the frame has never been touched.

Loading outside the MDI area has one catch. TModelWindow::Maximize asks its parent QMdiSubWindow to maximize, and while loading there is no parent yet. The other side of this change records that request, so after show() and setActiveSubWindow I call ApplyPendingMaximize. Probably a stored "maximized" window state is restored during LoadFromFile; I still need to check that.

I wrap lumo's Exception only when a file was being loaded. I rethrow it wrapped in a message that quotes the native path and adds the original text. A failing NewModel rethrows unchanged. Any other exception type now passes through uncaught by this handler, but the window is still freed by the unique_ptr, so nothing leaks. I need base/Errors.h for Exception.

The caption problem comes from Qt's "[*]" placeholder. UpdateForm builds "name [*file]", which becomes "name [*]" exactly when the model is modified and has no file name. Qt then hides that "[*]". The model window now keeps its real caption and doubles the placeholder before calling setWindowTitle. As a result, FillWindowMenu can no longer show sub->windowTitle(), or the user would see "[*][*]". It should use TModelWindow::Caption() when the sub-window holds a model window and fall back to windowTitle() otherwise.

Tests should pin down several things. HelpFile returns the first existing entry and an empty string when none exists, and HelpContentsExecute shows an error instead of opening a URL in that case. Opening an unreadable file leaves subWindowList and the active sub-window unchanged, and the error message contains the file name. A model whose load asks to maximize ends up maximized. The Window menu entry for a modified, unsaved model shows "[*]" once.